The money display code reads its currency symbol from process-wide state. Tests have to set that state with a testing hook and then reset it, and a test that forgets the reset can affect other tests. The symbol should be passed in by whoever formats the amount, such as the suggestions display or the budget module, so each test states the symbol it expects.

Today this printing test calls Money::setCurrencySymbolForTesting("$") at the start and resets it to std::nullopt at the end. That works only because Suggestions::display reads the currency symbol from shared state. If an assertion aborts the test early, the reset never runs and the symbol leaks into later tests. Some of the other test files do the same thing in SetUp/TearDown fixtures, and others do it inside the test bodies. The cause is that Money has a hidden global symbol.

I'm threading the symbol through as an argument instead of keeping a scoped override. Suggestions::display takes it, Money::footerText takes it, TBudgetDataModule receives it along with the clock and date format from the environment, and TSuggestBudgetForm receives it along with the dialogs and canvas. In this test I pass "$" directly to display and drop both hook calls. The assertions stay as they are: each caption prints with its result in its group, plus the rectangle and line-stroke counts. Money::cellText still takes no symbol in the budget table test, and its expectation there has no symbol. Other callers of display probably still need a look.